When the render command's output file cannot be written whole, for example on a full disk, it should fail with a single line that names the file. The file that was there before should be left unharmed. A FIFO given as the output should be refused rather than hung on. On success, the command should say where the file went. Today a failed write can leave a truncated file behind, and the image library can add its own second line of complaint.

Today `writePdf` opens the destination with `QFile` in WriteOnly|Truncate mode and paints straight into it through `QPdfWriter`. It checks the file error only afterwards. That means a failure part way through has already destroyed the old contents. Each caller also gets its own ad hoc error string. I'd rather have PDF generation produce the bytes into a `QBuffer` and return them, under the name `pdfDocument(stream, title, first, last)`. It takes the title as a parameter instead of hard-coding "Crossword Puzzle" and returns an empty `QByteArray` if the painter cannot begin or end. The actual file writing then moves to one shared place that can write atomically and report uniformly. The text exporter is getting the same treatment through an encode step, so the CLI and the export paths probably share that writer. That writer still needs a look to confirm it rejects FIFOs and reports the path.

This test file then no longer needs `TempDir` or `QFile`. The paper-size check calls `pdfDocument` directly with a title and looks at the `%PDF` header and the MediaBox for Letter portrait (612×792) and Legal landscape (1008×612). The old "no/such/dir" failure assertion goes away because there is no path here any more. The tests that pin down write failures belong in the render command tests: a 4 KB RLIMIT_FSIZE run against the real binary, where the old file must survive and stderr must be one line, and a FIFO output that must be refused.